The memory pane draws its header line (the memory title with its totals, or the note that the memory is unreadable) straight onto the window. A screen reader therefore cannot read it. Tab can also land on the pane itself instead of on its file list. The header should be readable by assistive technology as a single piece of text. Keyboard focus should move through the pane's list the same way it does in the other panes. The file table should also be named after its memory so that a screen reader announces which memory the table belongs to.

Today HMp3MemView is a plain wxWindow. It keeps a wxFont for the header and paints the header text in OnPaint into a fixed top strip of kHeaderHeight pixels, with the list placed below that strip. Painted text exposes nothing to accessibility, so a screen reader only reaches the list. A plain wxWindow with no tab-traversal handling also does not pass focus on to its child the way a container does. The fix is to make the pane wxNavigationEnabled<wxWindow>, created with wxTAB_TRAVERSAL, so that Tab goes to the list. The header becomes a wxStaticText child with no auto-resize and end ellipsizing. The static text replaces both OnPaint and the stored font; GetHeaderText now measures with the label's font instead.

I could keep the custom paint and add an accessible object, but a real label costs less and behaves like native text. It also matches what the status bar and the memory frame are doing in the same sweep. The label's font can make it taller than kHeaderHeight, so a HeaderHeight helper takes the larger of that constant and the label's best height plus a small margin. Layout and the list's initial position use this helper instead of the constant. An UpdateHeader helper sets the label only when the text actually changes, which avoids flicker and needless accessibility events. The text goes through PathToDisplayText because a title can hold any bytes a file name can. SetTitleText also gives the list its table name. ShowContextMenu takes a screen point, so a keyboard-invoked menu can appear somewhere sensible.

Every place that used to call Refresh after connected, count, free-space or unreadable state changed now has to call UpdateHeader. OnSize has to call it as well, since the fitting text depends on the width. Tests should check that GetHeaderText and the label agree after fill, disconnect and unreadable states, and after narrowing the pane. They should also check that the list sits at HeaderHeight.